Calls to KR_LOG in the QUILLMOOR code give the severity as a bare number, 1 for errors and 4 for warnings. A reader cannot tell what a call's severity is without recalling that mapping, and a wrong number is easy to miss. Every call should name its level, so severity is plain at a glance and harder to get wrong.

In this file, three KR_LOG calls pass a raw integer as the severity. SetCreateTime logs a date-time parse failure with 1. GetExtensionPath logs a missing extension path with 1. FindInLayers logs with 4 when it found the extension but not in "Bin". Going by the messages, 1 means error and 4 means warning. I will swap these for LVL_ERROR and LVL_WARN. I still need to check that those names exist and map to exactly 1 and 4, so that log output and any filtering by level stay the same. The message text and arguments are unchanged.

The same bare-number pattern appears throughout the QUILLMOOR sources, including the layer XML parsing, the playable setters, the playable XML handler and the save-playable writer. I am converting all of those together rather than one file at a time. I am not wrapping KR_LOG in per-level helpers, because that would touch the macro itself and widen the change. Where a call grows longer, I rewrap its arguments, which is only a layout change. Since behaviour should not change, a test only needs to pin down that LVL_ERROR and LVL_WARN equal the old values, and that a failing SetCreateTime still returns false and logs at error level.